The media player widget has no way to stop playback at a chosen time. A caller who wants playback to run up to a given point and then hold there has to poll the position and pause by hand, which lands late and shows whatever frame happened to be up. I want to tell the player "pause when you reach N seconds" and have it stop on that exact moment, showing the frame for that time. A negative time, an explicit Pause, a seek or loading another file should cancel a pending stop so it never fires unexpectedly.

Right now the player only pauses when Pause is called. DrainEvents tracks time-pos into m_timePos when the observed entry matches, and SetCurrentPosition, Pause and StartLoad each set up their own state. Nothing watches the position against a target, so any "stop here" logic lives with the caller and depends on how often mpv happens to report time-pos.

The core problem is timing. time-pos arrives roughly once per video frame, so checking only on those events overshoots by up to a frame or more. I plan to keep a target in m_pauseAt (negative meaning none) and check it in CheckPauseAt. That check runs on every time-pos property event and whenever the play flags are refreshed. Between reports, a QBasicTimer with Qt::PreciseTimer fires at the expected moment. Its interval is the time left, clamped to between 1 and 200 ms, so a long wait keeps getting re-evaluated. Position moves in frame-sized steps, so I remember the last distinct position and the steady_clock time it was seen. While the position hasn't changed, I add the elapsed wall time, capped at 0.1 s so a stall can't push the estimate far ahead. Once less than 5 ms remain, I clear the target, set pause asynchronously and Seek to the exact target. The seek is what makes the displayed frame the requested moment rather than the nearest one we overran to. I also read time-pos synchronously instead of trusting m_timePos, because the timer path runs between events.

I considered simply seeking to the target and pausing immediately, or using an mpv-side mechanism such as an end option. But the request is to play up to the point, and an end option would interact with eof handling and the Ended phase that the rest of the widget already manages. Doing it in the widget keeps it in the same state machine.

Edge cases: if the phase is Closed or Ended, or the file is Loaded with m_eofReached, the target can never be reached, so I cancel it. If we are still Opening or Starting, paused, or a seek is pending, I just return, and the flag-change path calls CheckPauseAt again once playback actually resumes. SetPauseAt resets the seen-position tracking and the timer, then checks immediately, so a target already behind the current position pauses at once. SetPauseAt(-1) has to be called from StartLoad, SetCurrentPosition and Pause so those actions cancel it, as the header comment promises. Pause cancels before its early return, so even a no-op Pause clears the target.

Beyond this file, the header needs the public SetPauseAt and GetPauseAt, the private CheckPauseAt and its members, a QBasicTimer include, and a timerEvent override. The override forwards foreign timer ids to QWidget::timerEvent. The file itself needs the QTimerEvent and chrono includes.

A test should pin down several things. After SetPauseAt during playback, the player ends up paused with the position at the target, not past it. GetPauseAt returns -1 afterwards. Calling Pause, seeking or loading a new file clears a pending target. A target set while paused fires only after Play. A target beyond the end of the file is dropped when eof is reached instead of lingering.